The Online menu has no working way to open the device dialogs: the tool for forcing and reading/writing devices, and the batch device monitor. Users need both reachable from the menu, enabled whenever appropriate, and showing a helpful status-bar prompt.

The command-state function groups a set of commands, including CmdOpenProject, CmdExit, CmdTransferSetup and CmdAbout, under one shared case. They probably don't depend on an open document or selection. Commands outside that group fall through to other handling, so a new device command would likely come up disabled. statusPrompt maps each command ID to a Chinese hint, and an unlisted command gets no useful text. The two new IDs are CmdDeviceTest and CmdDeviceBatchMonitor, and the main frame will open CDeviceTest and CDeviceBatchMonitor for them. Both IDs have to go into the always-available group next to CmdTransferSetup, because they talk to the PLC through the sink and don't depend on a project. Giving them a separate state case would repeat logic that is already there.

For prompts, I'll use "软元件强制与读写" and "软元件批量监视". Those describe the two dialogs. A test should check that commandState reports both commands as enabled whether or not a project is open. It should also check that statusPrompt returns exactly these strings. I still need to confirm that the menu resources actually use IDs 33260 and 33261.